The keyboard preferences rows build their shortcut recorders and small icon buttons through a separate layer of factory helpers: one module for recorders, another for the symbol buttons. Sizing, placeholder text, tooltips and callback wiring all happen inside those helpers and cannot be seen from the rows that use them. The workspace shortcut row should create and configure its recorder and delete button directly from the shared preferences controls, as the other keyboard rows are starting to do. Everything the user sees and does should stay the same. This removes a layer of indirection and makes each row's setup readable where the row is built.

Right now `WorkspaceShortcutRowView` gets `recorder_` from `KeyboardRecorderControls::hotkeyRecorder`, handing it the identifier from `KeyboardShortcutsViewIdentifier::workspaceControl`, the workspace's current shortcut and `callbacks.onRecordingComplete`. It gets `deleteButton_` from `makeKeyboardSymbolButton`, and the delete handler connects to `QToolButton::clicked`. The direct-slot row, the add-workspace button, the OSD keybind rows and the shortcut setting rows are all moving off these helpers in the same change. This row has to move too, or it keeps the old headers alive for no reason.

I'll build the recorder as a `ShortcutRecorderControl` backed by `GlobalEventTapRecorder::shared()`, with a 150×22 frame. After that I'll set its object name with the row's existing `name("recorder")` helper, fix its size at 150×22, set the current shortcut to `workspace.shortcut`, set the empty display string to "None", and assign `onRecordingComplete`. I assign that callback from `callbacks_` and not from `callbacks`, because `callbacks` has already been moved into `callbacks_` in the initializer list. Reading the parameter at that point would copy an empty function. The delete button becomes a `SymbolImageButton("trash", "Delete workspace")` with a fixed 24×24 size and the tooltip "Delete workspace", and its signal connection switches to `SymbolImageButton::clicked`. I'm copying these values to match the direct-slot row. I haven't confirmed they are exactly what the old helpers applied, so that needs checking. I'll also drop `QToolButton` and the old helper includes.

Tests should pin down four things. The recorder's object name must still be `name("recorder")`, and the delete button's must still be `name("delete")`, so UI lookups keep working. A row with no shortcut should show "None". Finishing a recording should call `onRecordingComplete`, and clicking delete should call `onDelete`. The guard against an unset `onDelete` stays as it is.